Device render threads build and emit an LED preview event on every due frame, even when no connected interface wants it. Gathering and encoding that frequent preview is wasted work. Publishers should be able to skip preparing an event nobody would receive.

Today the EventBroadcaster interface only offers emit_event, which serialises and sends to every connected interface. A publisher has no way to learn whether anyone is listening. So the device frame renderer assembles preview colours and encodes the "device-led-update" payload on every preview frame, even with no listener at all. This is probably also the case when the only subscriber is a filtered one that takes other names. I want a cheap question on the interface itself: would an event of this name reach anyone now? The renderer can then ask it before gathering anything.

I'll add has_listeners(std::string_view name) as a virtual with a default that returns true. That way, existing implementations and test doubles keep emitting exactly as before. The WebSocket broadcaster overrides it to check its subscriptions' filters. The answer is only a snapshot and may change at any time, so callers must treat it as a hint and emit_event must stay correct regardless. I need string_view in the header. Tests should pin down three things: it reports false when nobody is subscribed or only a filter that refuses the name is; true while a taking subscription exists; and false again once that subscription is gone.